When a dialog's contents are captured to detect unsaved edits or restore a saved composition, values held in list widgets are ignored. For example, the new structural template dialog keeps values in a list, and edits there go unnoticed. The capture should cover list widgets too.

SavedComposition::contentsOf walks a dialog's child widgets and records one string per recognised control. It reads line edits, plain text edits, the current text of combo boxes, and the checked state of checkable buttons. A QListWidget matches none of these casts, so its entries never reach the snapshot. The new structural template dialog, and probably other dialogs like the parent/dependent one, hold user-editable values in QListWidget. Adding, removing or reordering an entry therefore leaves the captured contents unchanged.

I'll add a QListWidget branch that collects every item's text in row order and joins the items with a newline. This gives one entry per widget, so the positional list stays aligned with the other controls. Using the full item list instead of the current selection catches adds, removals and reordering. An empty list yields an empty string. Items containing newlines could collide, but that seems unlikely here. A test should check that changing the list's items changes the result, while changing only the selection does not.